When a Direct3D 9 device is created or reset for full screen on the GL path, the window the context draws into keeps its window-manager frame: title bar and borders stay visible around a client area that the device has already placed over the display. Full-screen games should look full screen, with no frame. When the application resets back to windowed mode, the window should get its frame back. A window that had no frame to begin with should be left as it was, and tearing the device down should not strand the user with a frameless window the application never asked for.

Right now `CreateGlRenderer` sets the swap interval from the present parameters and constructs a `GlRenderer`, and `Reset` re-applies the swap interval. Neither looks at `Windowed`. The device positions the client area over the display for full screen, but the SDL window behind the context keeps its decoration, so the frame is drawn around or over the image. The gamma-ramp present path already handles full screen. What is missing is the window's appearance.

I'll add one method on the renderer that reconciles the window with the current present parameters. The renderer owns the context, and `context_->window()` gives the SDL window, so the renderer is the natural place to do this. I'll call it at the end of `Reset` and right after construction in `CreateGlRenderer`. I am not putting the call in the constructor because the factory is the single creation path and keeps construction free of side effects. The method needs to be public for the factory to reach it. I'd rather track ownership than blindly toggle `SDL_SetWindowBordered` on every mode, so a `madeBorderless_` flag records that we removed the frame. Going full screen, we strip the frame only if we haven't already and the window isn't already `SDL_WINDOW_BORDERLESS`. Going windowed, we restore it only if we were the ones who removed it. That keeps an application's own borderless window intact on the way back to windowed.

Edge cases: `context_->window()` may be null, for example with an offscreen context, so bail out early in that case. Repeated full-screen resets must not flip state, and the flag check prevents that. On destruction, if we still hold the frame, put it back in `~GlRenderer` so a released device doesn't leave a frameless window behind. The null check applies there too. That call sits after `MakeCurrent`, which is harmless.

Testing: the existing full-screen gamma-ramp window test should carry on past the full-screen presents. It resets to windowed with `DefaultPresentParameters(64, 48)` on the same `hDeviceWindow`, checks that `Reset` and `Present` return `D3D_OK`, and checks that no GL errors were raised. That exercises the restore branch before release. Asserting the bordered flag directly would be stronger, but that depends on whether the test can reach the SDL window, which still needs a look.